This test file does not match the project's formatting rules, so the format check flags it. Two things are off: the include order near the top, and the column alignment of the table of mount cases in the read-only media test. The file should conform to the formatter so the check passes, with no change to test behaviour.

The file includes fstream before sys/resource.h. The formatter's include sorting probably wants sys/resource.h first within that block of angle-bracket includes. The cases array in the TypeOrReadOnlyMountMeansCdRomMode test is packed three entries per row. Its padding no longer lines up with the widest entry, which is {"vfat", "rw,errors=ro", false}. So the columns need to be realigned to that width.

This is whitespace and ordering only. The same eight filesystem type, options and readOnly triples stay in the same order, and the loop over them is untouched. The reordered headers are independent, so their order cannot change what compiles.

Hand-editing the spacing risks drifting from what the tool produces. Running the formatter over the file is the reliable fix, and the result can then be checked by hand. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.